Many presentation commands in scripts are read but then ignored. Their operands are skipped, and nothing happens. This covers sprite display, clearing, movement, fading, zoom and alpha; screen shake; message-window open/close and visibility; overlays; object setup and animation; picture scrolling; mask fades; page clears; cache flushes; background zoom and animation; and the manpu effect. As a result, scenes play with missing characters, no shakes, and windows that never fade.

Each of these opcodes should perform its documented effect. Where it should, it should end or block the frame. It must still consume exactly the operands it consumes today, so script flow is unchanged.

The opcode table built in `BuildTable` pairs each opcode with an operand shape. That shape is either `fixed` with a byte count or `measured` with a measuring function. An entry can optionally name a handler. When no handler is given, the entry only skips its operands and does nothing. That is the case today for `Spr`, `Clrs`, `Shake`, `WinOpen`, `WinClose`, `Bring`, `Ovr` and the whole `Obj*` family. It is also the case for `MakeMask`, `TwSet`, `Face`, `Obj`, `Scroll`, `Update`, the `InSpr`/`OutSpr`/`MovSpr`/`PosSpr` group, `Cls`, `MFade`, `Char`, `DelChar`, `MemClr`, `ChgTw`, `TwMode`, `TransSpr`, `ZoomSpr`, `BgZoom`, `SetSpr`, `BgAnim` and `Manpu`. The interpreter walks past all of them correctly, but nothing visible happens. The operand sizes are already right, so the missing piece is purely the handlers.

I'm keeping the table as the single place that binds behaviour, and passing each handler as the third argument. I'm not special-casing any of them in the dispatcher. Sprite-related handlers go in a new commands_sprites module, so I need to include its header here. The screen and window handlers go in commands_presentation. Examples are `Shake`, `WindowOpen`, `WindowClose`, `Overlay`, `MakeMask`, `WindowShown`, `ScrollPicture`, `Update`, `ClearPage`, `MaskFade` and `FlushPictures`.

Some names need the `commands::` qualifier. These are `Shake`, `Bring`, `MakeMask`, `Face`, `ScrollPicture`, `Update`, `TextWindowMode` and `Effect`. The presentation layer has a `Shake` struct and a `ScrollPicture` function, and the other names may well collide similarly. Qualifying them avoids an ambiguous overload in a constexpr context.

`InSpr`, `OutSpr` and `MovSpr` share one `SpriteAnimation` handler. They have the same seven-byte shape, so the handler probably distinguishes them by the opcode in the step record. I need to check that it reads the opcode from the record rather than assuming one direction.

Return values matter. `WindowOpen`, `WindowClose`, `Update` and `ClearPage` return 1, which probably ends the frame. `Shake` returns 0 but sets `gBlockingEffect` to the effect state, so blocking comes through that path instead.

Edge cases live in the handlers, and the table must stay consistent with them. Every handler has to read exactly the bytes the table declares, or the instruction pointer drifts. `MaskFade` is the subtle one. Under skip it must still read both its duration and its name before returning 0, and it does.

`Shake` needs care with its numbers. It masks its 16-bit operands to a byte. It defaults the amplitude to 10 and the duration to 80 when they are zero. It divides the duration by 10 to get frames and halves that under skip. It forces a result of 0 up to 2.

`FlushPictures` also asks the interpreter to rebuild all graphs after flushing caches. The measured entries `Spr`, `Bring`, `Obj` and `SetSpr` need handlers that parse the same variable-length layout their measuring functions compute.

Several entries stay without handlers for now: `RollMode`, `SelTree` and `Watch`. `XFade` stays a `none` entry. Their behaviour is untouched.

Tests should pin down a few things. Each newly bound opcode should reach its handler. After the handler runs, the step position should equal the fixed size, or the measured size for the variable entries. The frame-ending result should match what each handler returns. For `Shake`, I'd cover zero operands, skip halving and the minimum of 2 frames. For `MaskFade` under skip, the operands should be consumed without starting a transition. A regression check should confirm that `RollMode` and `SelTree` still just skip their operands.